The server control panel's web page gives the browser the server's start time as clock text, formatted on the server. The browser reads that text in its own time zone. When the viewer is in a different zone from the server, the page's notion of when the server started is off by hours, so anything it derives from the start time is wrong. The page should receive the start as an absolute instant that every browser reads the same way.

Today ZolFormCreate emits `var startTime=_pd_("…")`. The text inside it comes from zolDateTimeToString(srv->StartTime()), which is a local wall-clock string with no zone information. The browser parses it, probably through _pd_, as its own local time. The fix is to send milliseconds since 1970 UTC and emit `new Date(<ms>)`, which every browser interprets the same way. StartTime() is a local plat date-time, and I would rather not convert it to UTC myself by guessing the server's zone offset. So I take the current epoch milliseconds from std::chrono::system_clock and subtract the uptime, computed as plat::MilliSecondsBetween(plat::Now(), StartTime()). Both "now" readings sit on the server, so the offset cancels. A DST shift during uptime could skew this by an hour; that is acceptable for a monitor. The zolDateUtils include is then no longer needed, and I need <chrono> and <cstdint>.

The existing test matched the exact _pd_ string, so it has to change. It should pull the number out of the page with a regex and check that epoch-now minus that number falls within a second either way of the server's uptime. It should also assert that `_pd_(` no longer appears in the page. The one-second slack covers the time between rendering the page and checking it.